kwl-decrypt has no way to report which version it is. A user who wants to know what build is installed, for example to match it against the application that wrote the logs, has to look elsewhere. Add a -V / --version option that prints the program name and the project's version and exits successfully. It should not need a log file, and it should be listed in --help.

Today ParseArguments recognises -h/--help, -f/--follow, -s/--settings and file arguments. When help is set, it returns early before the check that one or two files were given, and main prints kUsage and kHelp and returns kExitSuccess. There is no version path, and the help text lists no such option. The cleanest fit is to copy the help handling exactly. I'll add a version flag to Options and match "-V" or "--version" in the same loop. The early return becomes help || version, so a bare --version isn't rejected with "no log file given". In main, after the help branch, I'll print kProgram, a space, USERINFO_VERSION and a newline to stdout, then return kExitSuccess. Using the project-wide USERINFO_VERSION macro keeps the tool's version the same as the project's, so it can't drift the way a separate constant could.

Help is checked first, so if both options are passed, help wins. That seems fine. I'll add a "-V, --version" line to kHelp beside the help entry. USERINFO_VERSION must be reachable from this file, which probably means checking that the build defines it or that a header is included. A test should run both spellings without a log file and expect exit code 0, exactly "kwl-decrypt 2.20.33820.0\n" on stdout, and empty stderr. It should also check that --help mentions "-V, --version".